The kit status report always says "settings downloaded" whenever any saved settings exist. That includes settings an earlier launch saved after this launch's download failed or the back-end could not be reached. Someone reading the status then cannot tell fresh settings from stale ones. The report should state plainly when the settings are kept from an earlier launch.

Right now kitStatus() checks only whether platform.settings() returns something. If it does, it prints "settings downloaded, app <status>". The settings model loads whatever was saved on disk, so a launch whose download fails still has the previous run's settings and is reported as downloaded. The manager does record that settings were saved in this run, in m_settingsPending inside operationDidDownloadAndSaveSettingsWithError. That flag means "not yet announced", though, and it gets cleared, so I can't reuse it. I'll add a separate flag that is set under the same mutex on a successful download and is exposed through a const accessor. kitStatus asks the manager for it. If the manager is missing, it treats the settings as kept from earlier. The header comment documenting the status lines also needs updating.

The manager tests should pin the flag down both ways. It should be true after each successful launch. It should be false after a failed download, even though the old settings file is still there. The program test should add an offline run after the back-end closes and expect "settings kept from an earlier launch, app activated".